The loyalty test file and its neighbours, the prepaid test and the loyalty source, do not match the project's formatting style. Each test does not include its own module header first, some includes are out of order, and several lines run past the column limit or wrap in ways the formatter would not produce. Any format check flags these files, and running the formatter on them produces unrelated noise in later changes. I want these files brought in line with the project's formatter configuration, with no change in behaviour and every existing test still passing as before.

The loyalty test includes "pos/loyalty.h" in the middle of the project includes, between the integration simulator and the loyalty errors header. The style puts the header of the unit under test first, in its own block above the gtest and gmock includes, so a missing dependency in that header shows up when the test compiles. The prepaid test has the same problem with "pos/prepaid.h". In the loyalty source, "common/date_time.h" comes before "common/dataset_util.h", which breaks alphabetical order inside that group.

Most of the rest is line length and wrapping. SetServiceURL builds its INSERT over two continuation lines aligned to the open parenthesis. The formatter prefers to break right after "Execute(" and indent the concatenation, with "url + "')"" on its own line. In LogRows, the single-line for loop that pushes each field's value is too long and moves its body to the next line. The literal vector of refusal codes in EveryRefusalCodeReachesTheCallerWithItsMessage gets repacked at fifteen values per row instead of sixteen. The cancel-ticket string in TicketsOfASaleItsReturnAndItsCancellation breaks after the "=" rather than being aligned under it. The prepaid test and the loyalty source get the same treatment: the SetOption INSERT, the field/value initialiser lists, the Join call in ProductTotals, and the ReadLocked lambda and the following throw in BuildPuntosNetCancelTicket.

I could fix each complaint by hand, but then I would be guessing at the formatter's packing choices. For the code vector and the nested initialiser lists, a hand-made layout would probably differ in small ways and get reformatted the next time someone runs the tool. Running the formatter over these three files and keeping its output is the only way to reach a stable result. I will not restructure anything to get shorter lines, for example splitting the SQL into named constants or extracting helpers. That would turn a formatting-only change into a semantic one.

The edge cases are all about keeping behaviour identical. String concatenations only move across line boundaries. No literal may be split or merged in a way that changes its contents, so the INSERT text, the expected sale, return and cancel tickets, and the exception message "PuntosNet: the sale document ... has no accepted ticket" must stay byte for byte the same. The refusal-code vector must keep exactly the same values in the same order. Only the grouping per row changes, and the test iterates over it, so the order matters for which fault is injected at each step. Moving the module header to the top must not hide an include that something else relied on being earlier. It only adds a dependency check, so it is probably harmless, but a build will confirm it.

I am limiting this to the three files. Other files in the tree may need the same pass, and that is worth checking with the formatter in dry-run mode afterwards rather than assuming. I will not touch the formatter configuration itself. The goal is to conform to it, not to change it.

No new test is needed, because nothing functional changes. The existing loyalty and prepaid suites should still pass unchanged, and the expected ticket strings and log rows act as a guard that no literal was altered. The real check is that the formatter in check mode reports nothing for these files, and that running it again leaves them untouched.